The conversion engine can write its log in another language, but the names of the source formats it recognises ("FLAC audio", "WAVE audio", "Monkey's Audio" and the rest) are plain English strings. Nothing marks them for translation, so a German log still says "WavPack audio" in the middle of an otherwise German line. Translators also get no context to tell them these are source-format names. These names should be picked up for translation under their own context and shown translated in a log that asks for another language. File detection must behave exactly as it does now.

The format table is a static const array of 11 entries. Each entry pairs a display name, a short tag such as "flac" or "wav", a flag, and up to two byte signatures that `Matches` checks against the start of the file. The display names are bare literals. They work as English, but they are invisible to whatever gathers translatable text, and nothing records which group they belong to. Other parts of the engine are being moved onto the same scheme: `JobConversion` now builds its lines through a translator taken from `host.log.Language()`, and `SystemReason` and `SharedLibrary` mark their fixed strings too. If the format names are left out, translated lines will have English holes in them.

The table should not hold translated text. It is built once at static initialisation, before any log or language exists, and the language belongs to a log or job, not to the process. So each name stays English in the entry, taken from `ENGINE_TEXT("SourceFormats", ...).english`. That marks the string for extraction under the context "SourceFormats" while the stored value stays the same literal as before. Translation then happens when a log shows the name. I'll put a short comment above the table saying exactly that, so nobody later tries to translate at build time. Keeping English in the entry probably also matters to any code that compares or stores these names, such as an outcome's reason or a summary line. The table still gives them the English name it gave before, but an outcome's reason carries the line already in the log's language. I should still check that no caller depends on the name being a specific literal pointer instead of its contents.

The context string has to match what the displaying side looks up, so "SourceFormats" must be spelled the same everywhere. The names themselves do not change. "Monkey's Audio", with its apostrophe, and "MP4/M4A audio", with its slash, remain the lookup keys, so existing catalogue entries and English output stay identical. `ENGINE_TEXT(...).english` has to be usable in this aggregate initialiser and must give text that lives as long as the program, the way the literals did. I need to check that against the header.

The signatures, offsets, short tags and flags stay exactly as they are, so detection through `Matches` is untouched. Besides the table entries and the comment above them, only the include of the engine-text header is new in this file. The lines that print a format name still need a look, to make sure they actually pass the name through the log's translator under "SourceFormats". Otherwise the marking has no visible effect.

A test should give a log a small catalogue that translates one format name, say "FLAC audio", under "SourceFormats". It should convert or reject a source of that format and check that the line shows the translated name. With no catalogue entry, the same line should stay in English. A further check should confirm that the names read from the table are still the English strings, so the detection results and any summaries built on them do not change.